When an animation or sound recording cannot be written, for example because the disk fills up or the drive goes away, the only warning today is "Can't write to <path>!". The system's reason is never given. If the failure happens while an animation is being finished, the user may get no warning at all. Recorders should report the system's own explanation when it gives one, such as a full disk. An animation that cannot be completed should warn like any other failed recording and leave no file behind, so users learn why the recording was lost.

Right now RecStream only tracks one boolean, failed. write sets it when fwrite comes up short, and patch sets it when the seek fails. close folds that flag together with the results of fflush and fclose into a local ok. If ok is false, close abandons the replacement file and warns "Can't write to " plus the path. errno is lost every time, so a full disk and any other failure look the same. size() also ignores a failed seek to the end and just returns ftell. In close_anim the seek back to offset 12 is unchecked, and only a short fread marks the stream failed. After that the stream is discarded, and rec_write_file is skipped when it had failed. As far as these lines show, nothing in that path warns, so an animation can vanish without a word.

I want a single place that records a failure, a small fail() on the stream. It keeps the errno from the first failure, or takes a later one if the first left errno at zero. Then it sets failed. Every spot that sets failed today, and the unchecked seeks, should call it instead: write, the seek in patch, the seek in size, the seek and read in close_anim, and fflush and fclose in close. The first cause is the one worth reporting. A later fclose error after a write error is only fallout, so close calls fail for fclose only when nothing failed before. open has to reset the saved error along with failed. I also need to watch the naming: open and close already declare a local std::string called error. The reset and the warning have to read the member, which they do only because they come before those local declarations.

The warning appends ": " and strerror(error) when an error number was kept. It stays the plain "Can't write to <path>!" otherwise. A short fread at end of file may leave errno at zero, and that is the case where the plain text is correct.

For close_anim, I could have it print its own warning. Routing it through close() instead means the message and the cleanup stay the same as every other recorder. close abandons the replacement, so no partial file is left, and it warns with the reason. When the stream has not failed, the rebuilt FORM is written as before. The failed check before rec_write_file is no longer needed, because close_anim has already returned on failure.

The test should mount a small tmpfs when that is possible and skip the test otherwise. It should start a take inside the mount, use up the remaining space, and then stop the animations. It then checks that the warning includes the system's reason for a full disk and that no animation file is left. Teardown has to unmount the file system afterwards.